The demo script that drives the main window for screenshots and guide pictures no longer fits the view. The view's strip and command entry points now sit behind separate sections, so the script's direct calls on the view for strips and commands no longer match. Picture saving also fails poorly: when a PNG cannot be written, the script prints only "cannot write" and the path, with no reason. Bring the script in line with the reorganised view so it builds and runs the same steps as before. Also make a failed save report why it failed before the run stops.

Right now DemoScript reaches straight into the view. Strip controls come from view_.Strip(kChannel): the header click, the fader that gets SetValueMirrored and a settled emit, and the speakerType button behind a PopupHook. The language switch goes through view_.OnCommand(kCmdLanguage), both in the single-picture steps and in the guide steps. The view has been split up. Strips are now reached through Strips().Strip(n), and commands through Commands(), which has Run, HasHandler and SetHandler, as the tests already use. So the script no longer matches the view's surface.

The fix here is mechanical. Every strip access becomes view_.Strips().Strip(kChannel), and every command call becomes view_.Commands().Run(kCmdLanguage). I need to include the header that declares the strips section. I see no reason to keep forwarding methods on the view just for this script. The tests have already moved to the new accessors, and keeping two paths would only blur which one is meant.

Save is the other change. Today it calls widget.grab().save(path, "PNG"), and on failure it prints the path, stops timer_, exits with code 1 and returns false. QPixmap::save gives a bool and nothing else, so a user cannot tell whether the cause is permissions, a bad directory or a missing format plugin. The project's ImageFile::Save takes a QImage, the path, the format and an out-parameter for the problem. I will grab, convert with toImage(), and pass a QString to it. The error line then prints the problem text in parentheses after the path, while the stop-and-exit path stays the same. The mkpath call before the save stays as it is. If it fails, the save should now say so clearly rather than fail silently.

As for testing, the existing window and dialog tests already cover the new accessors. For the script, I would check two things. A run to a writable target should still produce the picture. A run to an unwritable path should exit with code 1, with a stderr line that names the path and a non-empty reason. I should still confirm that ImageFile::Save fills in the problem text on every failure branch, so the parentheses are never empty.